The delay label of a comm-port object cannot be read through a const reference or pointer, because GetDelayLabel is not const even though it only reports state. Callers holding the object const should be able to read the label without casting const away.

Today GetDelayLabel writes into the member m_delayLabel. It first sets it to kDelays[1].label, then walks kDelays and overwrites it with the label whose ms matches m_delay. That write is the only reason it cannot be const. Logically it is a query, and the header's comment already calls the result the label of the current delay. The function returns std::string by value, so the member is really scratch space. I could rewrite the function to fill a local and drop the member. Instead I am keeping m_delayLabel and marking it mutable with a comment that it holds the label last asked for. That leaves the lookup and any other users of the member alone. The cost is that concurrent const calls would both write the member, so this is not thread-safe, just as before.

The declaration and the definition both get const. Nothing else should need changing, since a non-const object can still call a const method. A test should cover two things. It should call GetDelayLabel on a const object. It should also check that a delay not listed falls back to the kDelays[1] label, which the header describes as "3 Seconds (Default)".